After a recording is stopped and its records are saved to the target, the recording file stays where it is. At the next start-up, any non-empty recording file is moved aside as if its records had been lost, and the user is told where to find it. That produces a false warning and a pile of leftover files after every normal session. Only recordings that were never saved should be kept aside and reported at start-up.

Today keepAside moves the recording file whenever it is a regular file with a non-zero size. stop saves the records to the target but leaves the file in place. So start-up cannot tell a file that was already saved from one left behind by a crash or a failed save. I could delete or truncate the file on a successful stop. But then the raw records disappear right after the save, and if that removal failed partway I would be back to guessing. I prefer a small marker beside it, named after recordingFile() with ".saved" appended. When save succeeds, stop writes the saved size (recorded.size()) into the marker. At start-up, savedBefore checks that the marker is a regular file and that its first 32 bytes match the file's current size as a number. If they match, keepAside treats the file as nothing to keep.

The size check guards against a marker outliving its file. start removes any old marker before OpenFresh empties the file. So a new recording that later crashes is never mistaken for a saved one, even if it grows back to the old size. If writing the marker fails, the worst outcome is one needless keep-aside, which is acceptable. The header comment on keepAside needs updating, and the private declarations need adding. Tests should cover three cases. After a saved stop, keepAside leaves the file alone and reports nothing. After start without stop, the file is moved even if an old marker existed. A marker whose size differs from the file does not stop the move.